The configuration comparison lists where the shown configuration and a loaded file differ, but there is no way to take the file's values into the shown configuration. Users have to retype each changed value by hand. I want a way to adopt the file's values for rows that differ. Taken values should behave exactly like manual edits, so that a following "write changes" sends them and nothing else. Values that could not be entered by hand must be left alone. That covers read-only items, values the widget does not offer, missing values, and positions the shown configuration lacks.

Right now `diff_configurations` turns both configurations into elements keyed by group, label, occurrence and position, and reports rows with group, tab, label, position and kind. A row carries no occurrence, though. When a group holds two widgets with the same label, as in the "same label twice" case, a row cannot tell which widget it means. To write a value back I have to find the exact widget again. So I am adding `occurrence` to `Element` and `DiffRow`, filled in `elements_of` and `row_of`. A lookup can then count widgets with that label within the group and stop at the right one.

The new function walks the rows and acts only on `Changed` rows that have a second value. It resolves the widget in the first configuration and then checks several things. The item must not be read-only and must have a write command. The widget itself must not be read-only and must have a callback. The position must lie inside `value_current`. The value must be one the widget's `map` or `range` offers, when it has one, and it must not be refused by `WidgetItem::refused_edit`. I set the value and then call the widget's callback, rather than only assigning `value_current`. That way the value goes through the same path as a user edit and should be marked as a change the write review picks up. Assigning it alone would probably leave the review unaware. The function returns the rows it took, so the caller can report what happened.

For the test I am extending the `change` helper with two cases. "value not offered" puts "Maybe" into Mode, which its list should not contain. "read-only" changes Serial, which is probably read-only in the test model. The data rows cover those two plus the existing "edit", "no value" and "more positions" cases. The last two should yield nothing, probably because their rows are not `Changed` or carry no second value.

The test should pin down three things. First, the exact rows taken, by label and position. Second, that diffing again leaves exactly the untaken rows, so the count drops by the number taken. Third, that `review_write` with default options lists only changed rows, and that their commands match. For the edit case those are "+PWR=600\r" for Power at 0 and "+CAL=2,21\r" for Points at 1. The refused cases must leave the review empty.